Several main-window test fixtures each build the same scratch-home setup by hand: a temporary tree, a Freedesktop Trash over its home and data folders, a cleaning engine, a gated scan, a coordinator, the dark theme, and a shown window. They also repeat the same screenshot-saving and scan-and-wait steps. The copies already differ slightly, for example in what the scan wait checks and in the access check used. The Trash window test should use one shared fixture and shared helpers, so that a change to how the window is wired is made once rather than in every test file.

In this file, TrashWindowTest derives straight from the gtest base. SetUpTestSuite applies the dark theme. SetUp builds a FreedesktopTrash over the tree's "home" and "data" paths, writes three files (one with a newline and a non-UTF-8 byte in its name), and moves each into that Trash. It then writes "home/kept.txt" and wires a SafeCleaningEngine over a SystemCleaningFileSystem on the same Trash. After that it creates a TarnwickAppCoordinator from the GatedScan, constructs the MainWindow with a "granted" access check, sets its TrashCatalogue, and shows it. The main-window, unreadable-folders and open-scan-file tests repeat nearly all of this, with only the files written and the access lambda changing.

The fix is a shared base fixture, test::ScratchHomeWindow. It owns the tree, the scan, the engine and the coordinator, applies the theme, and offers makeWindow(access), homeTrash() and scanHome(window), with saveScreenshot(widget, name) beside it in the test namespace. A plain helper function would remove less. Every suite also holds the same members, and the members are the part that drifts. The MainWindowTest file already had a local saveScreenshot. I am moving it into the shared support so that this file can drop its inline QDir mkpath and grab calls.

Ordering is the delicate part here. The other suites write their files in the constructor and build the window later. This suite has to trash files through the same Trash the engine will use, and it writes kept.txt before calling ScratchHomeWindow::SetUp(). So homeTrash() has to work before the base SetUp runs, probably by building a FreedesktopTrash from the tree paths on each call rather than reading state that the base sets up. I also want the engine and coordinator created only after the Trash is populated, which keeps their view the same as before. After the base SetUp, I call makeWindow with the granted lambda and set the catalogue from homeTrash(). The window stays a member here, as in the unreadable-folders suite, because both tests use it directly.

scanHome has to cover what every caller waited for. This file waited for the dashboard to exist and the coordinator to stop scanning. The unreadable-folders test waited for coordinator->arena() instead. If scanHome opens the gate, triggers scanHomeAction and waits for the dashboard and for !isScanning, it should satisfy both, since a dashboard probably implies an arena, though that is worth a check. Whether scanHome asserts or only expects on a timeout also matters. The old smart-clean test used ASSERT_TRUE, so a failure there should still stop the test. The open-scan-file suite opens the gate itself, so opening it twice must be harmless.

makeWindow should default to the empty AccessCheck{} that MainWindowTest used. Callers that care, like this suite with a granted status and the unreadable-folders suite with a member lambda, pass their own. The includes for the coordinator, WidgetStyle, GatedScan, TempTree, QDir and QTest leave this file, because the base header carries what the tests still touch.

Behaviour should not change, so the existing tests act as the check. The menu test must still find three items, with the multi-line non-UTF-8 name, must still skip when a mounted drive's Trash is non-empty, and must still write "trash-view.png" into the screenshot directory. The smart-clean test must still open the Trash view and not the cache window after a scan on the same fixture. Running the four suites together also shows whether the shared theme setup still happens once per suite.